When the program runs from an installation and not a build tree, it does not find the parser library, which sits in the installed library folder and not beside the program. It also needs somewhere writable for the library's error log. The program should load the installed library and keep its error log in the program folder, which it can write to.

Today a default ParserLibrary loads with data::Library::loadBesideProgram(). The header comment says it otherwise falls back to the loader's path. An installed layout puts the library in its own folder, so lookup beside the program only helps in a build tree. I want a default load that tries beside the program first, then the installed folder given by layout::kLibraryFolderFromPrograms, through loadForProgram. The --now fixed-clock path must use the same call. Otherwise the channel and the fixed clock could end up on different library files.

The installed library may not be able to write its log in its own folder. So I want a named constructor, LoggingInto(folder), that stores a log folder. After loading, create() calls setLogFolder with it only if the library is not besideProgram() and a folder was given. A build-tree library keeps its own log. An explicit path_ skips loadForProgram, and the log redirect does not apply to it, as that constructor leaves the log folder empty. Program builds its member with paths_.folder(). I still need to check that paths_ is declared before library_, so it is initialised first.

Tests should pin down three things. A library beside the program never has its log folder changed. An installed library logs to the given folder. An empty folder leaves the log where the library puts it.